Embedding an OpenType font with CFF outlines in a PDF goes wrong today. For a CID-keyed CFF face, text is encoded by glyph id, but such a font program is reached by CID. Glyphs then resolve wrongly and widths are keyed badly. CFF-flavoured fonts, including CJK ones, should embed and render correctly.

At present the font face only tells TrueType from non-TrueType, through hasTrueTypeOutlines. The subset code writes each glyph id as a two-byte code and keys the /W array by glyph id. With TrueType, or a name-keyed CFF where CID and glyph id match under Identity, that is fine. A CID-keyed CFF program, though, maps CIDs through its own charset to glyphs, so glyph ids point at the wrong glyphs. I'll expose hasCffOutlines, isCidKeyed, cidFor and characterCollection on the face. The loader fills a CID-by-glyph table from FreeType and falls back to the glyph id when a lookup fails. I won't remap the font itself; a lookup is simpler and keeps the used-glyph map keyed by glyph id.

The encoder, /W and ToUnicode then all move to CIDs. /W runs must be rebuilt in CID order, since glyph order no longer gives consecutive runs. The writer also needs to embed the program as FontFile3 and take its CIDSystemInfo from the collection, defaulting to Adobe-Identity-0. That part of the writer still needs a look. Tests should read back FontFile3, load the embedded program, and check that encoded codes reach glyphs that have outlines.